When write_lines saves a file, it writes first to a temporary file next to the target. If something is already at that temporary name, for example a link to another file, the save writes through it and changes that other file. Saving should only ever write a newly created temporary file.

Right now write_lines builds the temporary path as the target plus ".tmp". It opens that path with O_CREAT and O_TRUNC. If a file is already there, whether left by an earlier save or placed there on purpose, open reuses it. If the entry is a symbolic link, open follows it and the "\r\n"-joined data lands in whatever the link points at. Simply dropping O_TRUNC in favour of O_EXCL would make every save fail after a crash that left a stale temp file behind. So I unlink the temp name first and treat ENOENT as fine. Any other unlink error goes into reason via strerror and the function returns false. After that I open with O_EXCL and O_NOFOLLOW, so the file has to be new.

If something recreates the name between the unlink and the open, the open simply fails and reports that through the existing fd < 0 path. The rest of the function, probably a rename over the target, should need no change, but I still need to check it. Tests should cover three cases. A stale regular file at the temp name must not block a save. A symlink planted at the temp name must leave the file it points at untouched, while the target still ends up with the new lines. An unlink failure must produce a false return with a reason.